In the line-entry grid, a product code that has been typed but not yet looked up gets lost or is handled at the wrong moment. Minimizing the window and restoring it forgets the code and releases the line's typed cells. Inserting a line above it leaves the code attached to the wrong line number. Leaving the code for a button such as OK, by mouse or keyboard, looks it up before the button acts. Tabbing through a cell the look-up has just filled puts the old text back. A typed code should stay with its line until it is settled, and should be dropped only when a new document starts.

Today the view keeps two maps keyed by line number: typedCodes_ for codes waiting to be looked up and failedCodes_ for codes whose look-up failed. The key is a bare number, so when InsertLineAt shifts every line down, the maps go on pointing at the old numbers. A waiting code then belongs to whatever line now sits there, and a later check such as LookUpTypedCode compares it against the wrong cell. hideEvent also calls Forget(). A minimize hides the view, so restoring the window finds nothing waiting and every held cell released. Only a genuinely new document should do that.

I will move the wait into the model's Line record: a CodeWait state of None, ToLookUp or LookUpFailed, plus the code exactly as it was typed. InsertLineAt already copies whole Line records downward, so the wait travels with its line along with the held flag and the typedWhileHeld set. The line being refilled must start clean, so InsertLineAt clears its wait and calls ReleaseTypedCells for it. LookUpLeftCodes and SettleTypedCodes then walk the lines and ask the model, instead of copying and merging maps, and LookUpTypedCode and SayWaiting ask the model too. The old comment "a line is never in both" becomes true by construction, because a line has a single state. SettleTypedCodes now reads "failed" from the state after its look-up, where before it checked failedCodes_. It still notes the lowest line in Unsettled or LookedUpNow.

For forgetting, I drop hideEvent and give the view a ForgetTypedCodes that clears waiting_ and calls ForgetCodeWaits on the model. The form should call it from showEvent only when the event is not spontaneous, because a restore after a minimize arrives as a spontaneous show. I could instead try to tell minimizes apart inside hideEvent, but a show that is not spontaneous is the clearer sign that a new document is starting. The form also needs its showEvent override added.

Buttons need separate handling. A button's press takes the focus before its click fires. EditorLeft and focusOutEvent therefore see the focus leave the grid and run the look-up first, so OK finds the code already looked up, and possibly a "not found" question already raised. A LeftForLookUp check that declines when the focus widget is a QAbstractButton leaves the code waiting, and OK's own settling handles it as typed. This works for a mouse click and for a keyboard press alike. A button that takes no focus leaves the focus in the grid anyway, which probably does no harm.

The delegate has a related problem. Tab opens the next cell's editor, and when that editor closes, setModelData writes its text back even though nobody typed in it. If the look-up of the previous line filled that cell in the meantime, the stale editor text overwrites the filled value. Skipping setModelData when the QLineEdit reports isModified() false leaves the cell as the look-up set it. Editors that are not QLineEdit keep the old path.

Tests should pin down several things. A code typed, followed by a minimize and restore, still waits, and its cells stay held. Inserting a line above a waiting code moves the wait to the line below, and the inserted line has no wait and nothing held. Clicking OK, or pressing it from the keyboard, after typing a code meets the code unlooked and settles it then. Tabbing through a cell a look-up filled keeps the filled value. Showing the form for a new document clears every wait.